Saving a game can silently lose index entries. A Clear from the options window can run while a save is pumping events between reading and writing the index. The save then writes back the old index and undoes the clear. A second copy of the program can also write between one save's read and its write, so one game's line is lost. A save can also replace an index it failed to read with a near-empty one. Saves must never wipe out existing entries. When a save cannot go ahead, the user should be told why.

Today saveGame keeps a function-local static flag and checks it with ReentryGuard. That stops a second save in this process, but nothing else. Clear in the options window has its own flag, m_clearing, so Clear and a save do not see each other. The save then clears the working list and calls sys_procs::load_list without checking the result. If the read fails, the empty list gets written back and every name in the index is erased. Nothing stops another process from writing the index between this save's read and its write.

I'll move the flag into one shared catalogueWriteRunning() that saveGame and cmd_clear_Click both guard on, instead of keeping two flags, so a save and a clear exclude each other across windows. Across processes I'll take a catalogue::WriteLock right after finishStartup and before the read, so the lock covers the whole read-modify-write. If the lock isn't held, I show a new notice saying another copy is busy, and the save returns Failed rather than Busy. Busy stays for the ignored second press. If load_list fails, I report the existing write failure and stop. One edge case: an index deleted since start-up reads back as empty. I think it should begin with the empty first line every index has, so when pathTaken reports nothing at indexPath I add an empty item. I still need to check whether load_list returns success for a missing file.

The same lock should go into the other index and settings writers: Clear, the options OK, setup, and start-up's recreation of the index. Tests should pin down four things. A Clear pressed during a save is ignored. A save while another holder has the lock fails with the busy notice and leaves the index unchanged. An unreadable index is never truncated. A missing index gets the leading empty line plus the new entry.